The shipped card templates fake the card's inner space in their own paragraphs. Each first paragraph's space before is stretched to the card's inner top, every paragraph gets side indents, tab stops are shifted, and the last paragraph's space after is padded to the foot. Anyone who opens a shipped card in the designer sees spacing and indents that aren't really the text's.

The card itself should hold its inner space, with the paragraphs keeping only their own spacing. The words must still print exactly where they do now. Cards already installed from the current templates must still be recognised as unedited shipped documents.

Today `TemplateCard` takes a `CardInset` built from `rtf::CardInnerTop` and `rtf::CardInnerSpace`, and bakes it into the text in four places. `paragraph` sets the first block's space before to the larger of its own value and the inset top. It puts the side inset on every block as left and right margins. `tabs` adds the side inset to every stop. `storedText` raises the last block's space after to the foot. The inner space is therefore indistinguishable from the author's spacing once stored. The place and escort cards never used the inset, and carry their offsets purely as space before.

The project now has a way for a stored card to hold its inner space itself, through `rtf::withCardSpaceHeld`, which the tests now wrap around written documents. The header and footer code also reads the inner margins from `platform::cardInnerMargins()`. So I remove the inset from `TemplateCard` entirely and apply the held space in one spot, `onSheet`, where each row is already given its sheet's size and zero margins.

I trim the document before wrapping it, probably so that trailing whitespace from the writer doesn't disturb what gets held. Doing it in `onSheet` rather than in each template function means no card can forget it.

The care goes into keeping print positions unchanged. The comment I leave states the inner top: 0.55 in., 39.6 pt. For cards that had the inset, the old first space was the larger of the given value and 39.6. Save the Date (36), Menu (24) and Response (18) all printed at 39.6, so their space before becomes 0. Reception printed at 48, so it becomes 8.4, and Table at 120 becomes 80.4. The place and escort cards had no inset, but they now get the held space too. Their 180 and 40 must drop by 39.6 to 140.4 and 0.4. The Thank You note started at 0 with the inset and prints at 39.6 either way.

Sides and foot need no per-card numbers. The held space supplies them, and the tab stops go back to plain points measured from the text's own edge.

Because the generated text changes, every card kind's stored document changes, for ids 4, 5 and 8 through 14. `formerDocuments` lists the hashes of earlier shipped texts, so that an untouched installed card can be told apart from a user's edit and replaced. I add the hashes of the current output for all those ids but 10. The Menu's existing entry, e4bb…, was listed on its own with its own comment. I fold it into the new group and widen the list's comment to name both origins. I should check that whatever consumes this list matches by id and hash only, and doesn't care about order.

What else moves: `CardInset` and the include of `HeaderFooterPlaces.h` go from this file. The `CardInset` type itself probably goes away with the constructor parameter. The tests that build cards now wrap them with the held space. Because cards keep 0.55 in. above and 0.3 in. below their words, fixtures need taller cards. The place card now needs a 2 in. card, and the Thank You photo fits 247.5 × 330 instead of the card's whole height.

A test should pin that each shipped kind's words print at the same vertical and horizontal positions as before, to the point. It should also pin that the stored paragraphs carry only their own spacing with no side margins, and that each previous shipped hash is accepted as a former document.